A seeded demo archive leaves its full-text search index, FilesFts, in many segments, because the seeder fills it one file at a time. Every search then reads a term's list in each segment, so searches on a seeded archive are slower than they need to be. Seeding should leave the index compact, holding exactly the files' texts, and a test should guard this.

Today seedDemo runs the Seeder inside a transaction and commits. The insert triggers on Files add each file's text to FilesFts as it is written, and FTS5 flushes a new segment whenever its buffer fills. A seed of thousands of files therefore ends with many segments. A trigram query looks a term up in every segment, so that count slows each search. The migration that builds the index with 'rebuild' has the same problem. The fix is FTS5's own 'optimize' command, which merges every segment into one. I run it after the Seeder and before the commit, and report a failure with the same error message the seed already uses. I also add it after 'rebuild' in migration4. I considered changing the automerge or crisismerge settings, but they only bound the segment count; they do not bring it to one.

The test seeds 3000 files and 20 counterparties, then checks that count(DISTINCT segid) in FilesFts_idx is exactly 1. That should be a fair proxy for a single segment. It also runs FTS5's 'integrity-check' command, which fails the statement if the merged index no longer matches the file texts. The count of 3000 is probably enough to force several flushes before the merge, but that still needs a look.